Moving a scene node is slower than it should be when thousands of nodes move each frame. A move reads and writes fields spread over more cache lines than needed, because the position sits far back in the node's member layout. Position updates should touch as few cache lines as possible, with no change in behaviour.

The fields of this scene node class are ordered so that the hot, per-frame data comes first, on the theory that a frame with thousands of moving nodes is bound by memory. But x_ and y_ sit near the end, grouped with scaleX_, scaleY_ and rotation_, after the optional scroll rectangle, background, filter vector, graphics pointer and two Bounds. A move probably updates x_, y_ and matrix_ and then looks at parent_ or the visibility flags, so it pulls in a line at the front and another far back. I want x_ and y_ right before matrix_, next to parent_, so a move stays within the first two lines. mask_ is a weak_ptr that is probably read during the same frame work, so it moves up as well. blendMode_ is rarely read and goes back beside the scale and rotation fields.

The reorder keeps every default initializer. Initialization order changes with declaration order, so I still need to check the constructors' init lists for -Wreorder warnings and any member that depends on another. Nothing behavioural should change. A test could assert with offsetof, or a static_assert, that x_, y_ and matrix_ end before byte 128. Existing scene tests should pass unchanged.